The simulated Garmin receiver cannot yet reproduce three things real serial lines and units do. A unit's own packet can be lost on the line the first time it is sent. The host's ACK can arrive only as the unit's wait runs out, so the unit resends and then goes on. A unit can announce a record count that differs from the records it actually sends. These are needed so that tests can check downloads lose no points under such conditions.

The simulator header's fault list already covers a lost host ACK (AckLost), immediate resends, garbage and NAKs. It cannot make the unit's own packet vanish the first time, and it cannot have an ACK that crosses a resend, so that the packet goes again and the next packet follows without another ACK. It also has no way to make the start-of-records count disagree with the records. I add two fault kinds, SendingLost and AckCrossed, next to AckLost in the enum, with comments in the same style. For the count, a per-list fault does not fit, because the count applies to every list. So I add a setter, SetMiscount(int difference), and an m_miscount member that defaults to 0, where a negative value means fewer records are announced.

The front end has to handle these. When sending, a lost first sending is not written, and the unit's time-out brings it again. A crossed ACK is held back and taken only after the resend at the time-out. The count sent in the start-of-records packet has to add m_miscount. The tests should pin down several things: the lost packet and the crossed copy both arrive only after about a second, the crossed copy is followed straight away by the next packet, and a miscount of -1 with two records announces 1 while both records are still sent.